The HTTP client is too lenient with malformed or oversized answers. A chunk size that is not hex quietly ends the body, so a cut-off download passes as complete. A chunk size too large to hold is not refused. A Content-Length sent beside chunked encoding can be taken as the body's length. Nothing bounds the total size of an answer's header section or trailer, or the number of cookies one server may set, so a hostile server can make the client use memory without limit. Each of these should fail with a clear error and drop the connection.

Today the table of answer cases shows the lenient behaviour. For "chunk size not hex ends the body" it expects no error, the body "ab", and events that stop at "end" with no disconnect. The size parser returns 0 for text it cannot read, and 0 also means the last chunk, so garbage is read as a normal end of body. The same holds for an overlong hex string, which currently yields 0. The cause is that one value, zero, means both "last chunk" and "unreadable". I want the size parser to tell the two apart, with no size at all for bad input, and the reader to raise "Invalid chunk size in the answer's body." and disconnect. I do not want to clamp or guess the size. Any guess lets a truncated body pass for a complete file, and that is the bug.

Sizes must fit in 63 bits, so 7fffffffffffffff is accepted and 8000000000000000 is refused. The value then fits a signed length. In the overflow case the refusal comes before any chunk starts, so the events are only the connect, "Chunk Started" and the disconnect, with no begin or work. The non-hex case delivers the first chunk "ab" in full and fails only on the next size line. So its events keep begin 2, work 2 and end, then disconnect.

When both Transfer-Encoding: chunked and Content-Length are present, the chunks decide where the body ends. The head parser should report no length (-1) for a chunked answer. I add two cases for this. In the first, a 200 answer announces length 3 but sends five bytes in chunks, and all of "hello" must be read. In the second, a 404 sends the headers in the other order. It must still fail with its status line as the error, and the chunked body must be consumed as chunks. The events show begin 3, work 3, end, and no disconnect.

The line reader already refuses single lines past its length limit, but many short lines can still grow without bound. I bound the header section as a whole at 262144 bytes. The count has to run across lines and across pieces fed to the parser, and it must reset with the parser. A chunked body's trailer is read as another header section, so it needs the same bound. The "endless trailer" case checks that the body "ok" has already been delivered when the error comes. The cookie store likewise gets a limit of 50 per host, with the error "The server set more than 50 cookies for one host." Where that limit is checked still needs a look. It should fail before the body is read, so the events show only connect and disconnect.

For the tests I add a helper that builds 1,000-byte header lines ("X: ", 995 letters, CRLF). It adds them while the total is at most 262144, so the result is strictly past the bound even before the status line. The cookie case builds 51 Set-Cookie lines, numbered 0 through 50.

Beyond this table, the head parser tests should cover exactly 262144 bytes accepted and 262145 refused. They should also check that the parser never takes in more than one byte past the bound. The chunk-size tests should cover extensions after a semicolon or blank as valid, and signs, a 0x prefix, leading blanks and stray letters as invalid. A scripted-server test should stream a huge header section and check that memory growth stays small and that the client ends disconnected.